The event log window, opened from the hardware window, appears wherever the window manager chooses, often on top of the hardware window or the front panel it is meant to sit beside. I then have to move it out of the way before I can watch events and use the panel together. The first time the log is shown, it should place itself on the screen where it covers as little of the hardware window as possible, and after that as little of the front panel. If the log is bigger than the screen, it should shrink to fit.

Right now EventLogWindow is a plain QWidget holding a category combo box and a table. Nothing sets its position, so the window manager picks one when it is first shown. The simulator already has placement logic for its own two windows in the placement module (PlaceWindows, Overlap, FullyInside), and I'm adding PlaceAside there. It takes the work area, the size wanted, and two boxes, shrinks the size to fit the work area, tries candidate positions, and keeps the one whose overlap with the first box, and then with the second, is smallest. The geometry decision stays pure and testable. The Qt side only has to gather rectangles.

In the window itself I override showEvent and place once, guarded by a placed_ flag, so a log the user has moved or reopened is not forced back. To find the other two windows I look through QApplication::topLevelWidgets for visible FormWidgets. The one whose Form() is a TfrmHardwareControl is the hardware window, and the other is the front panel. I considered having the hardware window pass itself in, but it would also need the front panel, and asking the application avoids new wiring. If either window is missing, or there is no screen(), I skip placement and leave the window manager's choice.

Frames need care. The log has no frame yet when first shown, so I take the hardware window's frameGeometry minus geometry as the frame size. I add it to the log's size before placing, then subtract it again for resize. The final move goes through MoveFrame so the frame's top-left lands where PlaceAside says. I work in real screen pixels from availableGeometry, not through DesktopHost::Screen, which now divides by the window scale. The log is an unscaled Qt widget, and I'm comparing it against frame geometries that are also in screen pixels.

Tests belong mostly on PlaceAside. A window that fits beside the first box should not overlap it. When the first box can't be avoided, it should still avoid the second. A size larger than the work area should come back clamped to it and sit inside the work area. The one-time guard is worth a check too: after the user moves the log, showing it a second time should not move it.